When the local clock steps during a visit, for example at the end of daylight saving or when a time server corrects it, the door's limits go wrong. After a set-back, the keyboard inactivity limit counts again from the step, so an idle caller stays on longer than the limit allows. Forward steps and steps across midnight are just as exposed, and so are the caller's time limit and a read's own limit. A clock step should change only the time of day the sysop sees. Every limit should end the visit at the same moment it would without the step, and the minutes left should stay right.

The existing test for this, ClockSetBack.InactivityCountsFromTheStep, accepts the wrong behaviour. It starts the clock at 01:59:00 and sets it back to 01:00:00 half a minute in. It then expects the visit to end 301 seconds after 01:00:30, plus two whole seconds of the 2967 ms pause, because the door's first look after the step was at 01:00:30. So idle time is measured on the local time of day, and a set-back of an hour restarts the idle window at the door's first look after the step. The session helper in the fake platform also builds DoorStartMinute and LastKeyTime straight from the clock's hour, minute and second. That suggests the door's own counting works the same way.

The fix I want is for the door to count elapsed time on a clock that never steps. The local clock is then used only for what is displayed. I could special-case a detected backward jump, such as a LastKeyTime in the future, but that only patches the set-back case. It misses forward steps, steps across midnight, and the caller's time limit. Anchoring a steady clock at start-up fixes every limit at once. The fake session helper therefore has to anchor the way start-up does. It clears Door.ClockAnchored and takes its minute and second readings through the door's own time functions, so that a test starting a second session on a freshly set clock anchors again.

For tests the fake clock needs a way to step its local reading at a given monotonic moment while NowMillis keeps running straight. Its Now() must add the steps that have taken effect and must handle the result going below zero, which means walking the date back past midnight. Set should drop any pending steps. The waiter also needs an optional pass interval, so a test can force the door through its loop every 250 ms rather than sleeping until something is due.

I am replacing the old test with a table, ClockStep.LimitsEndTheVisitAsWithoutTheStep, built on a helper that runs one idle remote read and records its outcome. That covers whether the visit ended, the monotonic milliseconds, the input line, time left, port refreshes, what was sent and the sysop's screen. The cases cover plain idle, set back an hour, put forward an hour, the 02:00 to 01:00 night, idle past midnight, and a set-back across midnight from 23:59:30. Every one must end with "Keyboard timeout after 5.0 minutes" at 301000 ms plus the 2967 ms pause, with 55 minutes left. With 3 minutes allowed, "Sorry, but your time has expired!" comes at 115000 ms in each variant, or 110000 ms from 23:59:10 when put forward. A read limited to 30 seconds returns "-1" after 31000 ms whether the clock steps back or forward.

Only the status line's time of day should differ between these cases, for example 09:05, 11:05, 01:04 or 23:04. I check it at the screen offset of the last row's clock. For each case I also run the visit with the 250 ms pass interval and require the same outcome. The times are compared only to the second, since the pass interval shifts the exact millisecond, but the refreshes, what was sent and the screen must match exactly. That pins down that sleeping until due does not skip a check that a busy loop would make.

Other places that measure time probably need the same treatment and their own tests. Minute accounting and the status line, the chat's uncharged length and the terminal probe's two-second wait all need a look. Each should show that a step moves the displayed time but not the counted time.